The scheduler tab tests drive the real window and duplicate checks made elsewhere. Beyond what only a real window can show, they check the editor's title, modality, button captions, default frequency, slider and day boxes, and the refusal of a weekly scheme without a day. Editing and the stored switch also each start the window separately over the same three stored lines. I want this file cut down to the controls, the limit, the buttons' enabling and the list's stored form. Each window start should earn its place, and no behaviour that only these tests pin should be lost.

The file opens by saying the editor's rules are unit-tested with the scheduler, yet the add test still asserts on much of the editor's surface. It checks the "Add scheme" title, that the dialog is modal, the "ADD" caption, "100.000MHz" in `lblFrequency`, a slider value of 50 and a hidden `chkDay0`. Later it checks that `cmdOK` reads "Close". The edit test does the same with "Modify scheme", "MODIFY" and "Cancel". These are presentation details of the editor. They are probably pinned where the editor's rules are tested, but I still need to confirm that before dropping them. I keep the start-time check against `DTTimeStart`, because the clock's 14:00 reaching the editor depends on the window's clock.

The weekly-without-a-day refusal is similar. It fills the editor, picks `optMode1`, presses add, waits for the "Please select at least one day." box and checks the list is unchanged. That rule belongs to the editor, so I drop it here, on the condition that the scheduler's unit tests cover it. Once it is gone, the `boxes.clear()` before the twenty-first-scheme case has no purpose, since no earlier box is left to clear. The limit itself stays: nineteen more adds on top of what was there, a refusal past twenty, twenty unticked lines, and the stored slots.

Next are the two tests that each call `storeThreeLines()` and `start()`. `EditingKeepsTheTickAndThePosition` edits row 1 and checks that it keeps its tick and its place. `SwitchTicksAndRemovalAreStoredSlotBySlot` stores `SchemeEnable` as "1", checks the locked list and the "0000" enabling, unlocks it, and then ticks and removes. I merge them into one test that starts from the stored switch, so it also reads the stored form back. The list is unlocked first, because editing needs the buttons. After that come the edit, the tick and the removals. A single start covers all of it. The rename and the comment say edits, ticks and removals are stored slot by slot.

Merging has one real consequence. The removal now runs after row 1 has been modified, so the slots left after removing row 0 are `modified[1]` and `kThreeLines[2]`, not the original second line. The ticks are {true, true}: row 1 was ticked all along, and row 2 has just been ticked by `setCheckState`. I have to get that expectation right, or the merged test checks stale text. The step that removes the remaining lines down to "Add..." with the frame is unchanged. The edit's own checks also stay as they were: filling from "18:05  107.900MHz 100%  MO WE FR", tick and row preserved, and `expectSlots(modified, {false, true, false})`.

The header comment changes from "the refusals" to "the limit". Only the twenty-first-scheme refusal is left, and it is about the limit rather than the editor's validation. The same trimming applies in sibling files. The line-owner speed-change case and the "Read RDS" and test-button bursts leave, with the comments pointing to the random operator. The port search keeps only the write count, because the pacing test measures the pauses. The classic-family search row goes too. Any unused includes or fixture members left behind there should go with them.

When I am done, this file should still pin several things. The add flow lists schemes unticked and stores them up to twenty. The stored switch locks the list, and clicking it stores "0" and enables all four buttons. Editing keeps the tick and position and stores the new text. Ticking writes `SchemeValue 2` as "1". Removals shift the slots with their ticks, and the last removal leaves only "Add...".